Native modules written in C++, such as the notification center module being brought into the startup order, need the same "define this method once" behaviour that scripts get. Today that only works when the method body comes from a script callable, so C++ code cannot use it.

Right now `def_method_once` takes a `CallableRef`. It throws `ArgumentError(missing_body)` when the callable is empty and turns it into a method body with `method_from`. A text name always defines, and replaces, a singleton method. A symbol name goes through `define_method_once`, whose yes-or-no result picks the selector or nil. A C++ module that already has an `rt::ObjectMethodFn` has no way in. Its only options are to wrap the body in a callable or to copy the symbol-or-text rule, and a copy could drift from the original.

I'll add an overload that takes `rt::ObjectMethodFn` and holds the selector and define logic, moving the body into place. The callable version keeps its empty check and then hands off `method_from(callable)`, so script behaviour stays the same. I'll declare the overload in the header next to a short comment. A test should pin down both overloads: a symbol name defines once and then answers nil, and a text name redefines every time.